When a loop asks questions ahead through AskAhead, the helper threads cost more than they save when each question is cheap, for example a stat on a local disk. Today a helper leaves as soon as it reaches the look-ahead window, and a fresh one is posted to the shared pool every time the caller takes an answer. That means a thread wake-up per answer, which can be slower than asking the question directly. Helpers should keep working through the questions as the caller moves on, so the cost per answer stays small. Stopping early must still end promptly.

Right now `Job::work` leaves its loop as soon as `stopped` is set or `next >= limit()`, where `limit()` is `min(count, awaited + ahead)`, and it decrements `working` on the way out. `topUp` runs in the constructor and in every `await`. It posts new workers to `QuestionPool::shared()` until `working` reaches `helpers` or the number of open slots. In steady state, with the caller only slightly behind the helpers, every `await` frees one slot, a worker has already left, and `topUp` posts another. The result is a post and a thread wake-up per answer, and for cheap questions that overhead is larger than the work itself.

My plan is to keep the workers attached to the job. A worker now leaves only when `stopped` is set or when `next >= count`, meaning every question has been claimed. If it reaches the window limit before that, it waits on a new `room` condition variable until `stopped || next < limit()`, counting itself in `waitingForRoom` while it waits. The constructor posts all workers once: `min(helpers, count - 1)`, or none when `count <= 1`, because the caller handles at least one question inline. With that, `working` and `topUp` are gone. `await` updates `awaited` and then calls `makeRoom`, which signals one waiting worker if any exist and `next < limit()`. `notify_one` is enough here because moving `awaited` forward by one step typically opens one slot. I could have kept `topUp` and only made it cheaper, but any approach that re-posts per answer still pays the wake-up, and that cost is the actual problem.

Shutdown needs attention. A worker parked on `room` would keep its `shared_ptr` to the job alive and sit in a pool thread indefinitely, so the destructor must call `room.notify_all()` after setting `stopped`. Waiting workers are not in `ask()`, so the existing wait for `asking == 0` still works. The final `answered.notify_all()` for `stopped && asking == 0` is kept. A worker that is woken between questions rechecks the loop condition and exits, because `stopped` is tested first. One thing I still need to look at is the `await` path where `next < limit()` and the caller asks a question itself. There, `next` moves forward without a `makeRoom`, but that only consumes room rather than creating it, so that path should be fine.

Tests should cover the following. All answers arrive in order for several combinations of `count`, `width` and `ahead`, including `count` of 0 and 1 and `width` of 1, where no workers are posted. A run with `ahead` of 1 must not deadlock. Destroying the AskAhead early, while workers are parked on the window, must return promptly and call `ask()` for no question beyond what was already claimed. Ideally a test also checks that the number of posts to the pool equals the number of helpers and does not grow with `count`.